The help-subject scan misses calculators that set their help subject through a designated initializer, such as `.helpSubject = 42,` or one ending in `}`. Those subjects are never recorded as opened by the program. The scan should count them like any other assignment, so the list of help subjects in use is complete.

HelpSubjectsInSources runs one regex over the sources. It has two branches. The first matches `HelpSubject` or `helpSubject`, then `=`, then a name or number, and it only accepts the match if a semicolon follows. The second matches calls to openHelp, OpenHelpPage and setHelpSubject. A calculator written with a designated initializer, like `.helpSubject = X,` or `.helpSubject = X }`, has no semicolon after the value. So the first branch skips it, and that subject looks unused.

The smallest fix is to accept `;`, `,` or `}` as the character after the value. That covers plain statements and both positions inside a braced initializer. The capture groups stay where they are, so the code that resolves named constants does not change. I'll also update the comment to say the initializer form is counted. The regex probably now also matches `=` inside other braced initializers, but that seems acceptable. A test should have one initializer ending in a comma and one ending in a brace, using both a number and a named constant, and it should check that each maps to its file.